The random source can only be put back to its program-start state, through a hook in its public header that is meant for tests only. I want a general way to capture the generator's full state and restore it later, so the same numbers can be drawn again. Tests should still restart it cleanly.

Today the state struct sits in an anonymous namespace and has its own Restart() that rebuilds the Fibonacci table, zeroes the lags and sets needsSeeding. The public header offers ResetRandomSourceForTesting just to reach it. A one-off reset is too narrow. Callers want to take a snapshot and resume from it, and a public restart hook is test plumbing in shipping code. So I am moving CRandomState into the header with a shared table size and adding GetRandomState and SetRandomState. The start state becomes a StartState() function that builds the initial value, and the test hook goes away. The restart moves into test support as RestartRandomSource in support/random_start.h, probably built on SetRandomState.

SetRandomState must wrap each lag with WrapLag, the same way SetRandomLags does, so 23, -2 and 44 become 1, 20 and 0. It must also keep needsSeeding as given. A restored unseeded state gets seeded by its next draw, and a restored seeded state does not. This quiz window fixture and every other test that reset the source need the new include and the call to RestartRandomSource. Tests should check that a restored state replays the same sequence of draws, and that lag wrapping and the seeding flag behave as described.